The search/replace food dialog tests, and the other dialog and food-table tests, reach into the form through its public member pointers. They use ComboSearchText, ComboReplaceText, CLBFields, RGResultStyle, BtnOK, CBCaseSensitive and similar members. This ties the tests to the dialog's public surface, so those widget members cannot be made private or renamed without breaking the tests. The tests should find the controls by their object names instead, such as "comboSearchText", "clbFields", "rgResultStyle" and "btnOK". Every existing check should stay unchanged, so the dialogs can hide their widgets while the behaviour stays pinned down.

Right now the SearchFoodDlg tests work the controls directly through public pointers on TSearchFoodDlg. The `open`/confirm helper sets the search and replacement text through ComboSearchText and ComboReplaceText. The row test reads CLBFields. The mode test checks the visibility of ComboReplaceText, LblReplaceText and RGResultStyle. The OK-enablement test toggles BtnOK via the combo. The field-memory test clicks SBUncheckSelected and ticks CBCaseSensitive. Every one of these lines depends on the dialog exposing its widgets as public members.

The goal is to stop depending on that. Each control already carries an object name. The shown() checks in the allergens tests pass names like "btnOK" and "rgAction", and the food-table test already looks up "sbResetFilter" by name. So I can resolve widgets through the object tree by name and type. There is already a `ControlNamed<T>(parent, name)` helper in use for "sbResetFilter", and I'll include its header here. It returns a reference, which suits the EXPECTs. Where QTest::mouseClick needs a pointer, I take the address of the result, as with sbUncheckSelected.

The alternatives the code suggests don't fit as well. I could keep the public members and add accessor methods, but that only moves the coupling to new getters. I could make the test a friend, but that still tells the dialog about its tests. A name lookup goes through the same path real UI inspection uses, and it survives renames of the C++ members. If a control is missing or has the wrong type, the test fails loudly instead of crashing on a null member. I should still look at what ControlNamed does on a miss.

I must use the exact object names. They are lower camel case: "comboSearchText", "comboReplaceText", "clbFields", "lblReplaceText", "rgResultStyle", "btnOK", "sbUncheckSelected", "cbCaseSensitive" and "cbWholeWord". The types also have to match: QComboBox, TCheckListBox, QLabel, TRadioGroup, QPushButton, QToolButton and QCheckBox. If ControlNamed casts, a wrong type would probably fail even though the name is right. Calls that go through the dialog's own API stay as they are: HelpTopic, ReplaceHistory, GetSearchFields, accept and reject. Repeating the lookup inside the row loop costs little, so I'll accept that instead of caching a reference.

The same change has to reach the other tests that touch these members. The food-table search test answers the modal search dialog through ModalTesting::whenShown. It also reaches into the main window's comboGroups (a TOwnerDrawComboBox), lblFilter and vtFoods (a TFoodTreeView). The allergens dialog test uses clAllergens, the check/uncheck tool buttons, rgAction and btnOK. The food-filter test uses comboDealer and comboCharacter, both TOwnerDrawComboBox, and btnOK. Each of those files except the food-filter test needs the same include. Once no tests touch the members, the dialogs can make them private, but that is a separate step and I should check for other users first.

The tests should keep pinning down exactly what they did before. That covers the five field rows with their titles and codes 51, 57, 58, 56 and 50. It covers the mode-dependent visibility, captions and help topics. OK must be enabled only with search text. The replacement history must be updated only in Replace mode. The "untick selected" behaviour and the remembered checkboxes, radio index and text must survive reopening the dialog. No expected value should change; only how the widget is reached.